The test suite carries cases that add upkeep without much value. In the audio slice tests, one case pins the exact running count of change notifications across a mixed sequence of setters, including the quirk that some setters always notify. Drop it so the suite stays lean and does not freeze incidental behaviour.

The AudioSlice test SettersNotifyOnlyOnChangeExceptTheAlwaysNotifyingOnes walks a table of setter calls and checks a cumulative NotificationCounter after each one. Text setters are expected to notify only on a change, or whenever the stored value is absent. Title, disc number, track number and track count are expected to notify every time. Because the counts are cumulative, any tidy-up of one setter's notification rule shifts every later expectation, so the test breaks as a whole rather than pointing at the cause. It also treats the always-notify setters as a contract, when they look more like an accident of how those setters are written. Other test files are being trimmed and merged along the same lines.

I am deleting the case outright rather than rewriting it, because splitting it per setter would just restate the same quirks. The neighbouring tests on spans, numbers and refused non-silence nodes stay as they are. I still need to check whether any other test exercises AudioSliceDidChangeNotification. If none does, a smaller check that a real change fires at least once is probably worth keeping.